The home and account pages read wall-clock time straight from the system. Because of this, tests can't pin the time left or the status shown, so screenshots and pixel comparisons drift with the real date. The window should take its time from a clock supplied by whoever builds it, so a test can hand it a fixed one.

Right now MainView keeps its own dispatch_, shown_page_ and page_. When the page changes, it hides and deleteLater()s the old page, because the press that led there may still be running inside it. Then it builds HomePage or a PageFrame around page_body and adds the new widget to the layout. AccountPage repeats the same swap dance for its body, keyed on has_account, and inserts at index 0 above a stretch. HomePage and AccountBody call a free unix_now() directly, which is what makes them untestable.

I'll thread a const Clock& from the MainView constructor through whole_page and page_body into HomePage, AccountPage and AccountBody, and have them call clock_.unix_now(). Since I'm touching both swap sites anyway, I'll move the shared logic into a keyed slot, PageSlot. Each owner then only provides a factory lambda and a layout, and the deferred-delete subtlety lives in one place. Holding the clock by reference means the clock must outlive the view. In the test fixture, clock is declared before view, so it is destroyed after it. The existing FixedClock moves up to fixture scope so every page test uses it. A local variable named clock then shadows it, so I'll rename that one to timer.